The search and replace boxes reach past the job controller. They edit its input histories directly and read its options through a lambda the owner passes in. As a result, deleting a drop-down entry goes around the controller's rules, for example its refusal while busy. Each box should instead say which input it serves and go through the controller for both listing and removal.

Today HistoryCombo holds an InputHistory reference and a std::function<bool()> for the sort order. ReplaceGroup builds that lambda from m_controller.options().regOrder and hands out searchHistory() and replaceHistory() as mutable references. showPopup calls rebuildDropDown, and removeHighlighted calls removeFromDropDown directly. That bypasses any refused() check the controller applies to other mutations. It also leaves the widget as another writer of controller state, the same kind of direct reach into rows and loader that frmMain is dropping in favour of controller calls.

My plan is for the combo to take the JobController and a pointer-to-member, QString JobInputs::*, naming the field it serves. That identifies the box without a separate enum and lets the controller map it to the right history. The controller then rebuilds the list with its own regOrder, so the box needs no ordering callback. Removal goes through the controller and is skipped while refused(), but the box still drops the item from its own list, which probably deserves a look. The header swaps functional for jobinputs.h, and ReplaceGroup passes &JobInputs::searchText and &JobInputs::replaceText. The drop-down test should seed history and regOrder through applySettings rather than mutating the history or triggering the menu. It should then check that Delete removes the entry and that turning on regOrder gives ascending order.